The test asserting that a web address is refused when libcurl would read its host differently includes a case, a percent-encoded colon before the port, that may be refused for some other reason. The case should instead confirm that a percent escape inside the host is refused even when a normal port follows.

AHostLibcurlWouldReadOtherwiseIsRefused loops over addresses that should all be refused. It presets parts.host to "kept", probably to check that a refused address leaves the parts untouched. Most entries put a percent escape inside the host. "http://cloud.example.com%3a80" is different: the escape stands where the host/port separator would be. It could be refused because the port part is malformed, or because of how the colon is found, rather than by the percent-in-host rule. If the host rule broke, this case might still pass, so it pins nothing useful.

I'm replacing it with "http://cloud%2Dexample.com:80". The escape, an encoded hyphen, sits in the middle of the host, and ":80" is an ordinary port. The only thing wrong is the escape in the host, so this case fails if an escaped host gets through whenever a valid port is present. The other entries, covering encoded dots, scoped IPv6, short and hex IPv4 forms and an empty authority, stay as they are. I probably should check whether the encoded separator deserves its own test for port parsing.